The balance tool's only look at bosses tried the final boss, the Varkalen, against characters two stages early, plus one run of the route's own fight. That says nothing about the other bosses, the gate guardians or the champions. It also cannot show whether a strong player can beat any of them well below the level the road expects. I want the tool to report every boss against the road's character. It should find the strongest player's lowest winning level against every boss, guardian and champion, check claimed levels ("Herald of Night=22,The Varkalen=26") one level below, and try one named foe at a given level. The modes are "bosses", "foes", "bounds" and "at".

Today HarmlessAndFinal does two jobs behind two flags. The harmless part prints, stage by stage, the foes that some armour or trick leaves harmless over 20 fights. The final part builds a deeper FinalBossBudget and tries the Varkalen against stage-9 characters from firstLevel up to just under lastLevel. It then tries stage-10 characters at levels 24, 27 and 30, and last fights the road's character against the last RouteBoss 100 times. It answers one question about one boss. The interesting question is wider: at what level does the strongest player first beat each boss, guardian or champion, and does anything fall earlier than we think?

I split the harmless report into its own ShowHarmless and drop the final-boss part along with FinalBossVictories in the goals header. The per-foe search belongs in balance_foes.h, where the foe list, armouries and strongest plays live. Stretching FinalBossVictories to every stage would still judge a character by its road stage. The real threat is a player who has beaten other bosses out of order, so the armoury has to follow from what is beaten. That is why ReachOf, which takes a beaten predicate and an MP figure, now stands behind ReachOfStage.

ShowFoes does two passes. In the scan pass ("foes") it runs LowestLevels from each foe's bound up to 40, printing each foe's lowest level for one win in four and the plan as it goes. It turns the results into claims, and a foe never beaten becomes 41 with a note. The checking pass, on its own in "bounds", fights each foe one level below its claim, but never below level 1. The armoury there counts as beaten every other foe claimed at that level or below, leaving out the foe's own place and user. A foe whose place is unreached, or whose record holds the Godbook, is reported and not fought. The remaining tries go together to StrongestPlays with three jobs, and a win rate that falls below the claim is marked FALLS. A foe with no claim falls back to its bound through ClaimOf.

ClaimsFrom splits on commas and then on the first '='. An item with no '=' is skipped, and a bad number reads as zero through atoi. The "at" mode builds its own beaten set: no champions ever count as beaten, and for a boss only foes of stage up to the larger of its own stage and 6 do. It fights 40 times per plan. The NAME filter is a substring match everywhere. In ShowRoadBosses it tests enemyName, which the fight sets, so it can only skip printing after RouteVictories has already run. That is wasteful but correct.

main now builds World before Bench. The foes and bounds modes build their benches inside the search, and ShowFoes makes its own Bench for the scan, so no idle Bench is built for them. "all" keeps the newcomers, road, harmless and completion output and appends the road bosses, but leaves out the slow foe search. The header comment and usage text explain the new arguments. I add <algorithm> for std::max, plus the new include. The Bench also has to drink mana items before a cast, which QueueCast now does, so the buff-heavy plans don't stall.

A test should pin down ClaimsFrom on names with spaces, several items, and items missing '='. It should check that a bounds check at a claimed level of 1 fights at level 1. It should also check that a foe holding the Godbook is reported and never fought.